The modelock preamble search misses transmissions that it ought to find. A weak preamble, such as 75 bit/s on white noise at Es/N0 -11 dB, has no single segment that reaches the detection threshold. It is also missed when every segment sits in a fade. The search should still find such preambles and read their mode and start correctly. The false-alarm rate on noise alone should stay about the same as today.

Today a preamble counts as found only when one segment's detection statistic, |N| / 35, reaches the threshold. At a low SNR, or with every segment in a fade, no single segment gets there and nothing is reported. Adjacent segments' sums N turn by the same frequency offset, so they add coherently. I will therefore also accept three consecutive segments whose N summed over 3 x 35 terms reaches 0.62 of the threshold. On noise the sum of three has a third of the variance of one, so the false-alarm tail stays roughly where it is. Reusing the per-segment threshold on the joint sum would not work, because it would be far too strict.

In the header I only need to update the comments on `threshold` and `ModelockOut::found` to say that "or three together" also counts as a find. A test should cover the -11 dB white-noise case and the two-path 5 Hz fading cases. It should check that the mode is right and that `preambleStart` lands near a path's arrival. The on-air test probably needs to accept a confidence just below 1.